Several source files, including the XML node tests, do not match the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, and include lists are out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touched, and reviewers have to tell real edits apart from whitespace churn. The wanted outcome is that these files read as the formatter would leave them. Behaviour and test coverage must not change: every test asserts exactly what it asserted before.

The XML node test file has lines that the formatter would rewrite. The Case struct in the GetAttrB test is declared on one line with both members. Its initializer table has entries whose spacing does not line up into columns. Several calls run past the line limit: the EXPECT_EQ on the lone element's XMLText, the ParseXML of the four-element document, the inline GetElementClass override in TNestedParse, the ParseXML that builds the "keep" tree, and the EXPECT_EQ comparing the moved subtree's text. Whenever anyone formats this file, all of that reflows and buries their real change. The same kinds of drift appear in other files: DOCX element tables, reader walk cases, XML writer and UTF-8 tests, and out-of-order includes.

I want a whitespace-only pass that matches what clang-format would produce with the project's configuration. The alternatives are to reflow lines by hand to taste, or to wait and format each file the next time someone edits it. Reflowing by hand risks drifting from the tool again. Waiting keeps mixing style noise into functional reviews. Doing it once, across the affected files, and keeping it free of any logic change keeps the review trivial: the token stream must be identical.

In this file I expand the Case struct onto separate lines and let the initializer entries align into columns. I break the long EXPECT_EQ argument onto a continuation line. I wrap the ParseXML string literals after the opening parenthesis or the assignment. For the second EXPECT_EQ, the literal is too long to sit beside the first argument, so I put each argument on its own line. The GetElementClass override becomes a normal three-line function body.

Edge cases are about string contents, not layout. None of the long literals here are split. They only move to a new line, so the escaped quotes and the 100-character link text stay intact. In the UTF-8 test, adjacent literals like "a\x80" "b" exist on purpose, to stop the hex escape from swallowing the following letter. The formatter places them on separate lines, but they must stay separate literals and must not be merged into one. The include reordering in the DOCX and reader walk files only swaps headers within a block. Those headers are probably independent of one another, but I should still build to confirm nothing relied on the old order.

Nothing else needs to change alongside this: no API, no build files, and no test names. The other files in the same pass get the same treatment. That covers broken-up for-loops over tag lists, wrapped if-statements in ParseIndent, one field per line in the walk cases, and multi-line struct declarations.

For verification, the existing tests are the pin. Every test should compile and pass unchanged, since the assertions and inputs are byte-identical. A useful extra check is that running the formatter again over these files leaves them untouched. That confirms they are now stable under the tool rather than just closer to it.